Two downloads that would write the same file can collide today. A task also trusts any final path yt-dlp reports, even one outside its download folder, and it judges merged streams only by the shape of their names. Runs that target one file should take turns. A task should keep only files inside its folder, and it should recognise merge parts by the format yt-dlp announced.

The task header declares `addOutputFile` taking a path, and it keeps `m_lastStreamFile` along with whether that file is one of two merged streams. The only test for merge parts is the name form (".f<id>.<ext>" with no blanks or replaced characters), now renamed `looksLikeMergePart`. It can't use the selector, since yt-dlp falls back to one combined file for "bv*+ba/b" and merges two streams without any "-f". I'm having yt-dlp print an `MVDEST|format|path` line per item, parsed into a new `ProgressEvent::Target`. The task stores the latest one in `m_target`. With it, `isMergePart` matches names by the final stem plus ".f" and one of the "+"-joined formats. A single format never counts. When no target line came, I fall back to the name heuristic.

`addOutputFile` takes the reported path and keeps it only when `insideFolder` resolves it under the download folder, after cleaning and canonical checks. A link that points out of the folder is refused. `m_target` probably needs clearing in `resetRuntime` and on each new item; that still needs a look. The runner side adds per-run gates so runs naming the same file are serialised. Tests should cover relative and "../" paths, symlinks leaving the folder, dotted titles, and streams kept in a separate folder.